The card being designed lives only inside the main window's widgets: the contact boxes, the vCard memo, the Generate state and the QR picture. Anything else that needs the card, such as documents, crash recovery or the PDF, JPEG and print outputs, has to read the window. I want the card held apart from the window. The window should show it and edit it. Other code should be able to take a consistent copy, even from another thread. Text typed or pasted into the memo must be kept exactly as entered, character for character.

Today each box edit goes through contactChanged, and the values themselves are read straight from the QLineEdits and the memo. MemoText hands out the memo with CR LF breaks, and nothing explicit guarantees the other characters survive. There is no single object holding the card. So outputs and recovery depend on widget state, and there is nothing copyable to snapshot.

I'll give TForm1 an owned CardModel and expose it through Model(). Box handlers will write into the model. A single showModel will push the model's values back into the boxes, the memo and the preview, replacing contactChanged. Memo edits need their own memovcardChange, so the model's memo follows what is typed.

The awkward part is writing the memo back. Calling setPlainText on every refresh would reset the cursor and undo history, and it would re-fire the change handler. So I'll remember the last text shown or typed and only set it when the model's text really differs, blocking signals while I do.

Reading the widget goes through one helper. It probably uses the document's raw text, so characters such as non-breaking spaces are kept as they are and not normalised. The model stores LF breaks, and MemoText converts them to CR LF. Readiness checks for saving the QR picture and for exporting should ask the model rather than the widgets.

Because the member is a unique_ptr to a forward-declared class, TForm1's destructor must be defined where CardModel is complete. That still needs a look. The model member also has to come before the anchor sets, to match the constructor's initialiser order.

Tests should pin down four things. Typing into a box updates the field and marks the card stale. Replacing the state refills every box. A typed memo round-trips unchanged. Showing an unchanged memo leaves the cursor alone.